Log search keeps the lower-cased text of every record that has any non-ASCII character as its own QString. Logs in other scripts, or with emoji, therefore use far more memory and filter more slowly. Such rows should be stored compactly too, and search results must not change.

Today the search text store packs a row into the shared byte buffer only if every character is ASCII. Any other row becomes a separate QString in wideTexts, and the matcher's byte path gives up on any needle that is not ASCII. I want every row to go into the byte buffer as UTF-8. UTF-8 is self-synchronizing, so a needle's bytes occur in a text's bytes exactly when the needle occurs in the text, and I can keep a single byte search. I prefer this to widening the ASCII check to Latin-1, which would still leave CJK and emoji as wide rows. The one case UTF-8 cannot carry is an unpaired surrogate. Such a row stays a QString, and a needle that is not valid UTF-16 never matches a byte row. The byte-level probes need their own rarest places, ranked by the same commonness. The buffer also has to grow past one byte per code unit and give back room it does not use.

The test should compare the store against plain QString matching. It needs emoji (surrogate pairs, four bytes) and CJK (three bytes) in a message. It also needs a lone surrogate in dateTime. The dateTime is not lower-cased, so the surrogate stays, while lower-casing a field would turn it into U+FFFD. The needles should include the lone surrogate on its own and followed by a letter, "📷 camera" and "磁".